Today the program opens a bare placeholder window straight away and skips the start-up sequence entirely. It does not stop a second copy running from the same folder. It does not set up folders, settings or the stand-alone user, and it does not check the database version record. The entry point should run the real start-up. The window title and label should come from the version record. A duplicate copy or a damaged database should end the program with an error status instead of showing the window.

Right now main sets up QApplication and the prompt service. It then builds a QWidget on the stack, titled and labelled with applicationDisplayName, shows it and enters the event loop. Nothing else happens, so none of the shared state exists when the window appears. KvoMain::Main now holds the whole sequence: it takes the per-folder lock, sets the program folder, loads user settings and the version table, and shows a message on either failure. I pass it applicationDirPath and a callback that builds the window. The window has to be created lazily, because its title reads KvoBanBen::VersionRecord.软件显示, and that is only filled once the version table has loaded. A stack widget built up front would read it too early, so I hold it in a unique_ptr that the lambda fills.

Any result other than Started returns 1. Main has already shown its message, and on the database failure it has already released the lock. After the event loop ends I release the lock myself before returning. I give the widget the object name FrmLogin, probably so tests can find it. A test should check that a second Main from the same folder returns SecondCopy without calling the callback.